Some test sources no longer match the project's formatting style. One example is an expectation in the 3DNow! family-list test, where a call runs past the column limit. The code should be reformatted to the style so the formatter check passes and later edits don't drag in unrelated whitespace noise. Behaviour must stay exactly the same.

The MatrixInverse expectation in the Amd3DNowFamilyLists test puts the whole runtime::FormFor call, with its static_cast of runtime::SlotId::MatrixInverse, on one line. That line exceeds the column limit the formatter enforces. The other test files and the V3ID_FORM macro have the same kind of drift: lines too long, a misplaced "protected:" label, misaligned macro continuations. So this is purely a formatting pass.

The fix is to run the formatter's wrapping rather than hand-pick a different layout. Here that means breaking after the first argument and aligning the slot cast under the open parenthesis. Restructuring the test, for example by pulling the slot id into a local variable, would also shorten the line, but it changes code for a style problem. It would also stop matching what the formatter produces. Nothing semantic moves: the same FormFor call is still compared against Erase of amd3dnow::MatrixInverse. No new test is needed. The existing tests should still compile and pass unchanged, and a second formatter run should leave the file untouched.